The GL 1.1 layer keeps counters such as frames, draws, GLES calls, program switches and bytes uploaded. Under Emscripten, nothing lets the page's JavaScript (for example the benchmark harness) read them. The harness needs these figures while the program runs, in a form it can parse easily.

This file runs only in the Emscripten build. It declares the emscripten_-prefixed WebGL entry points and loads them in LoadGles inside namespace gl11. The counters live in a Gl11Stats struct that gl11Stats() returns. That getter exists for C++ callers only, so a script has no way in. The smallest bridge is one exported C function that formats the counters as JSON into a static buffer and returns a pointer to it. JS can read that with UTF8ToString and JSON.parse. It saves exporting one function per counter and any struct-layout handling on the JS side.

No C++ code calls the function, so it needs EMSCRIPTEN_KEEPALIVE or the linker strips it. The function needs extern "C" so the name isn't mangled, and it sits outside the namespace. The buffer is 320 bytes. Seven fields of 64-bit values printed with %llu need at most 140 digits, and with the keys, braces and NUL the whole string comes to at most 241 bytes, so it cannot run past that. snprintf truncates rather than overflowing, and truncated JSON would not parse, but that cannot happen at this size. The fields also need to actually be unsigned long long. The buffer is static, so each call overwrites the last result and JS must copy the string before calling again. It's worth checking that the build setup allows this export. A test should call the function after a few frames and confirm the JSON parses and the counts are nonzero.